Screen readers announce the spin edits, their editors and the button by names taken from their captions with the accelerator marker removed. Each form strips the ampersand with its own small piece of code, which can drift apart. Captions should turn into accessible names the same way everywhere, from a single shared place.

Today TForm1::CaptionZuweisen passes each label's text, and Button1's text, through a file-local withoutAccelerator helper. That helper removes every '&' from a copy of the caption. TPixelForm::CaptionZuweisen does the same job inline with QString(l->text()).remove(QLatin1Char('&')). The two forms hold two copies of one rule. Any fix to that rule, for example keeping a doubled "&&" as a single literal ampersand instead of dropping both characters, would have to be made twice and could easily be missed in one form.

I am moving the rule into a shared utility, util/KaufmannsUndEntfernen.h, and calling KaufmannsUndEntfernen from both forms. I am not promoting withoutAccelerator itself, because it lives in an anonymous namespace in this one file. Its only callers are the Label1–Label4 loop and Button1, so I can delete it. StatusBar1 keeps taking StatusPanel->text() unchanged. Other dialogs that build accessible names from captions probably need a look too. A test should check a plain caption, one with a single accelerator, and one with "&&", so that the chosen handling of a literal ampersand is fixed in place.